Big imports are slow, and much of the time goes into giving every new record its identifier. Each record needs a fresh uppercase random identifier. Making one should cost little next to building the record itself, and other programs must still read each identifier as a proper random UUID.

Right now universallyUniqueIdentifier calls QUuid::createUuid for every record. Per the comment I'm about to write, that goes back to the system's random source each time. During a large import that happens once per record, and asking the source costs more than building the record. QRandomGenerator::global() is seeded once from the system source, so I'll fill four 32-bit words from it and stamp them as a version 4 identifier. That means putting the version nibble 0x4 into byte 6 and setting the top two bits of byte 8 to 10 for the RFC 4122 variant. Then QUuid::fromRfc4122 turns the bytes into a UUID, and I keep the same toString(WithoutBraces).toUpper() output. That way callers and the stored format don't change.

The existing test already checks the form and that two calls differ. I'll add checks that QUuid reads the version as Random and the variant as DCE, because other programs interpret those fields. The array and QRandomGenerator headers are needed in this file.